The Gauss solver tests carry their own fixture. It builds a RecordingHost and a RunState by hand and allocates HMatrix, GradJ and Dir itself. They also fill and check vectors one element at a time. Other test files already share a run-state fixture and a vector helper, so this file repeats setup that exists elsewhere and reads worse than its neighbours. The Gauss tests should use the shared setup and compare whole vectors, with the same coverage as now. The first test's name should say what it checks: the column swap leaves the matrix and the right side as they were.

Right now GaussFixture derives from ::testing::Test. It owns a RecordingHost and a RunState, and its Prepare(n, functionCode) sets N and FunctionCode, allocates HMatrix, GradJ and Dir, and clears StopRequested. The tests then write GradJ[1], GradJ[2] and so on, and check Dir one entry at a time. The shared testing::RunStateTest base probably does the same setup. Its Prepare takes the code first and then n, and testing::V builds a vector from a list. Other test files in this batch already use both.

I want to keep the call sites as Prepare(n) and Prepare(n, code), so I keep a thin Prepare in GaussFixture that forwards to RunStateTest::Prepare(functionCode, n). That keeps the default code 6 and stops the tests from depending on the base's argument order. I still need to confirm that the base's Prepare allocates HMatrix, GradJ and Dir and leaves StopRequested cleared the way the old fixture did. The elimination tests further down depend on that. The quadratic test assigns s.Quad.QuadA itself, so it does not rely on the fixture for that.

For the swap test, HMatrix starts at zero after Prepare. That means only the two off-diagonal ones need to be set, which I can do in one chained assignment. The explicit zeros become redundant. GradJ becomes V({1, 2}), and the expected Dir is V({2, 1}), compared as a whole vector. That only works if MyArray1 equality compares every element, which the Newton and objective tests already depend on. Replacing GradJ with a fresh vector is fine because its length is 2, matching N.

The assertions should keep the same behaviour pinned down. The solution comes out right. HMatrix[1][1] stays 0 and HMatrix[1][2] stays 1. GradJ is unchanged. GaussWork is empty afterwards, and ResumeSteepest stays 0. The old inline comment about the matrix and the right side moves into the test name. The quadratic-from-files test keeps its point that HMatrix stays zero and that QuadA is used, giving (0.5, 0.25).